In the receipt window, "Новая оплата" only pops up a notice that supplier payments will come in a later version. "Список оплат" just flips the window to its first page. Neither one works with real payments. The sales desk has no payment buttons at all. Users need to record a payment against the open receipt and then review that document's payments, and sales invoices need the same. When a document has no payments, the user should be told so rather than shown an empty list.

Today `buildCommands` in ReceiptWindow wires "Новая оплата" to an inform message that promises the feature later. "Список оплат" calls `m_pages->setCurrentIndex(0)`, which only switches pages. A payments model already exists in `money::Payments`, with `add`, `paymentsOf` and `right()`, and it is parametrised by `PaymentSide::Receipts` or `Sales`. The UI layer just never calls it. The plan is to give it shared payment windows that both receipts and sales use, with a `PaymentWindowSetup` carrying the rule context, the side and the supervisor-password callback (`m_setup.askSupervisor` here). I'm building those windows once instead of writing a separate dialog per document type.

For a new payment, I read the current "Dok" view. If it is closed or empty I do nothing. Otherwise I call `Payments::add` with the document's Kod. Only when that returns a nonzero id do I open `PaymentWindow` on it, because a zero id means the add was refused. For the list I apply the same view guard, and I also check `m_ctx.checkModule(list.right())` so access follows the payment right. If `paymentsOf` is empty I inform "По документу нет оплат." and return. Otherwise I open `PaymentListWindow` for that Kod. I'm dropping the page-switching behaviour.

Beyond this file, MoneyCommands gets the same pair of commands for sales as Button22Click and Button24Click, keyed on the current "Naklad" record. SalesDesk gets the two buttons. The name chooser is exported as `chooseRecord` so the payment window can pick a payer. A test should pin down two things. First, the list's detail and delete buttons stay disabled as the cursor moves until `unlock()` succeeds, and they disable again after `lock()`. Second, a sum typed into the payer window is stored when the window is accepted.